Two meeting test fixtures each carry the same pair of helpers: one saves the meeting list through the File menu, the other loads it, each handing the file dialog a chosen name. They should be written once in the shared test base, so the copies cannot drift apart and new tests can use them.

Today MeetingPlanWorkTest and MeetingListTest each define saveAs and load. The bodies are identical. Each pushes appPath(name) onto seams.fileDialogs->names, the way a person would pick the file. Then it chooses the "filesavelist" or "FileLoadList" menu item on the meetingwindow. Both fixtures derive from a common base; MeetingPlanWorkTest derives from MeetingTest. That base already holds per-window helpers next to slotTexts, so I move the pair there as protected members with one comment. I keep the menu item names exactly as they are, mixed case included, because the window looks them up by those strings.

The two derived fixtures lose their copies. Their remaining members stay untouched, including writeList and MeetingListTest's constructor that answers DontSave. I should check that no other fixture deriving from the base declares its own saveAs or load, since that would hide the new ones. The behaviour does not change, so the existing save and load tests should pass unchanged. That is the check.